Shrinking a GIF that holds a single large frame fails under a tight memory ceiling, even though the work hardly needs the memory being budgeted for it. For example, a 1000×900 screen with one 900×800 frame, shrunk to 10% with a 2 MB limit, is refused today. The same happens when the picture needs no resizing at all. The converter should accept such files and stream the one frame through the shrinker. This must work whether the frame is stored in order or interlaced, and the output must look the same as the source. Files that actually need a full canvas must still be budgeted for it.

Today `shrink_gif` always works through a canvas. `memory_need` counts `area.pixels() * 4`, doubled when some frame uses DISPOSE_PREVIOUS, plus one frame line. When resizing, it adds the target's pixels, the quantizer's work and `kept_frames_budget`. Even the unchanged path, where the scale leaves the size alone, checks that need and runs `composite_gif` with a no-op callback, only to prove that the file decodes. A single 900×800 frame therefore costs about 2.9 MB of RGBA before anything else. A 2 MB ceiling rejects it, although nothing ever has to see two frames at once.

I want two cheaper paths. For the unchanged case, no canvas is needed. I'll walk the file and decode each frame's lines, including the check that some colour map exists, and keep nothing. For a resized picture with `outline.frames == 1`, I'll hand the shrinker a row callback through `RegionShrinker::shrink_rows` instead of compositing. With one frame there is no disposal and nothing underneath. The output is one frame over `target_area` with DISPOSE_DO_NOT, quantized with its own `SharedPalette` and written by `ShrunkGifWriter`. Pixels that are see-through or outside the colour map stay zero in a cleared RGBA row. `make_alpha_binary` then settles alpha as the multi-frame path presumably does.

To share the decoding logic, I'll split `draw_frame` into three pieces. One looks up the colour map, one walks the frame's lines in stored order (interlaced or not), and one colours the part of a line inside `area` into an RGBA row. `draw_frame`, the decode-only check and the single-frame shrinker all build on these. A separate streaming decoder would duplicate the interlace pass table and the transparency rules, so I prefer the split.

Interlaced frames are the catch. Their lines arrive out of order, and the shrinker asks for rows top to bottom. For those frames I'll decode every line first and keep them as palette indices, at one byte per pixel rather than four. The GIF stored in order is decoded lazily, only up to the row asked for. This relies on the shrinker requesting rows in increasing order within the frame, because the lazy decoder only moves forward. I still need to confirm that `shrink_rows` behaves this way, and that every y it asks for lies in the frame's rows. That should hold if `canvas_area` is the frame clipped to the screen. After shrinking, I'll decode the remaining lines so that a damaged tail still raises an error.

`memory_need` has to follow the new shape. The base becomes two frame lines plus one RGBA row of `area.width`. The canvas term is added only when there is more than one frame. A single interlaced frame adds `area.pixels()` for the indices. The `resize` parameter goes away, since only the resized paths call it now. `GifOutline` needs an `interlaced` flag, set in `walk_gif` from `desc.Interlace`.

For tests, the crafting helper needs an option to write interlaced frames in the four-pass row order. The test should shrink a 1000×900 screen holding one 900×800 frame at (100, 50) to 10% under a 2 MB limit. It should check that the result is 100×90 and shows like the source, for both interlaced and in-order storage. That pins down the memory budget, the row mapping with the frame offset, and the interlace handling together. The address-space-capped test of many frames probably needs skipping under the address sanitizer, since the sanitizer reserves more address space than that cap.